Loading a text file into lines is slower and uses more memory than it needs to. Every read builds a heap string of the whole file, and the lines are then copied out of it again. Reading large files should cost one buffer and no second full copy. How lines are split must not change.

Today ReadWholeFile returns a std::string. It reserves st_size + 1 for regular files, then resizes to at least 65536 and doubles as it reads. Resizing zero-fills the whole buffer before any read, and the trailing size is trimmed afterwards. ReadFileUTF8 then splits it into LineArray by copying substrings. ReadFileFSO is worse: it walks a TextStream line by line.

I want ReadWholeFile to return MappedVector<char> so the buffer can be handed straight to the line array. LineArray::FromCrLf and FromStream then take ownership and cut lines in place, and the copy is kept only for decoded or repaired text. Reading grows by reserve() and reads into capacity(), which avoids the zero-fill. The size then has to be set to `used` at the end, and that tail needs a look. The one spare byte still lets the last read hit EOF on a regular file without growing. Pipes start at 65536. I also add O_NOCTTY to match TextStream.

The header changes the return type and its comment and includes engine/mapped_vector.h. Every caller must move off std::string, and the shared decode moves to DecodeMarkedUnicode. Tests should pin an empty file, a file whose size is exactly the reserve, a growing pipe, a UTF-8 BOM, and a CR at a buffer boundary, giving the same lines as before.